Several source files, including the PulseAudio output sink, no longer match the output of the project's code formatter. Trailing comments, short lambdas and functions, calls that take an inline lambda before other arguments, and include order all differ from what the formatter produces. Anyone who runs the formatter gets a batch of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The wanted outcome is that these files are exactly as the formatter writes them, with no change in behaviour, so that running it again changes nothing.

The sink file is laid out in a way the formatter would not produce. Trailing comments, such as the one after `return kDeadWritable` and those on `m_wakeHook` and `m_described`, have two spaces before the `//`. The `usFor` lambda in `SleepHint` is spread over three lines. `SuccessCallback` has a one-statement body on separate lines. The `pa_context_set_state_callback` and `pa_stream_set_state_callback` calls keep their captureless lambda and the trailing `m_loop` argument on a single line. Each of these is a place where the formatter's rules disagree with the hand layout. That is why every run of the formatter would churn this file.

I don't want to adjust these spots by hand. The goal is a fixed point: the file should be exactly what the formatter emits, so the next run leaves it alone. So I take the formatter's output as it is. It uses one space before trailing comments. It joins short lambdas and short function bodies onto one line when they fit within its column limit, which is probably wider than the old hand-wrapped layout assumed. When a lambda argument is followed by another argument, it breaks after the opening parenthesis and puts the arguments on the lines that follow. That last layout looks odd, but fighting it with manual wrapping or suppression comments would only reintroduce drift. The same pass covers the other files that drifted. In the engine, mpeg and VBR code, long conditions and assignments are rejoined or rewrapped and comment spacing is normalised. In the web front end, includes are sorted, so `stream_progress.h` moves after `mpeg_item_adapter.h`, `receiver.h` after `message_box.h`, and `stream_player.h` after `stream_get.h`.

No edge cases come from semantics, because only whitespace and line breaks move. The lambdas passed to the PulseAudio callbacks remain captureless, so they still convert to the plain function pointers those APIs take. The one thing to check carefully is the include reordering. Sorting is only harmless if none of those headers relies on another being included first. I still need to confirm that by building the file that contains those includes.

For verification, running the formatter in check or dry-run mode over the touched files should report nothing. The project should build without new warnings, and the existing tests should pass unchanged. No new behavioural test makes sense here. If the project has a formatting check in its tooling, that check is what pins this down, so that future edits to these files can't quietly drift again.